When a ThinPrint print is cut partway, whether by the service stop, a restart or a printer failure, the client is still told that things went fine. It keeps getting the byte for a ready block, or the print simply ends normally, so it believes the job was printed and never sends it again. The document is then silently lost. Any print whose job ended without being printed whole, and without anyone asking for that, should be answered the same way as a failed block, so the client retries. A cancel that the user or administrator asked for should still be answered as it is today.

Today `tp_receive_blocks` ignores the job's state entirely. While the queue is full it waits on `EV_POOL` and sends keep-alives. A header read of zero or less returns 1 unless the stream ended with `IO_ERROR`. The empty block returns 1 at once as the normal end of the print. Every queued block is followed by `TP_READY`. So when the stop or a failure aborts the job, or cancels it because its printer went away, the client still receives ready bytes and a clean end. The job layer now tells these cases apart: a job aborted, or canceled without a request, counts as cut. I will use that. I also want one helper that, for a cut job, logs it and sends `TP_REFUSED`, which is the byte the client already treats as a failed block and resends.

I call the helper at every point where the receiver would otherwise answer or wait. That means inside the queue-full wait, before the read-failure result, and in place of sending `TP_READY` after a block is queued. A told cut returns 0, except at the end of the print, where I keep the existing return of 1.

The end of the print needs more care. The empty block arrives before the printer task has written everything queued, so a cut can still happen after it. I therefore wait while blocks remain queued, the connection is not cut, and the job is not final. Then I check once more. Without that wait, a stop during the final drain would still look accepted.

The refused-job-info path in `print` already sends `TP_REFUSED` and then calls `job_cancel`. Under the new rule that plain cancel would count as cut, which is wrong: the refusal was asked for, so the job should end canceled-by-request with no cut logged. It should switch to the cancel-on-request call, the same one IPP's Cancel-Job now uses. The stop side probably relies on waiting until no job holds its printer, so each receiver can send its byte before connections close. Whether the ThinPrint task actually wakes from `EV_POOL` on the abort event in time still needs a look.

A test should cover four cases. A stop in mid-transfer, while the queue is full and while sending blocks, must yield `TP_REFUSED` and never a `TP_READY`. A cut during the final drain must also be answered with `TP_REFUSED`. A refused job info must still send exactly one `TP_REFUSED` and leave the job canceled on request, not cut. A normal print must end with no extra byte.